Each sales receipt field is written out three times by hand: in the header's Field enum, in the kind's field definitions, and in the element-name mappings. These lists have to stay in the same order by hand, and when they drift apart the wrong slots get read. The receipt's fields should instead be declared once and come from that single source.

Right now SalesReceipt declares an enum that begins at kSalesFields and runs from kShipTo through kDepositToAccount. MakeKind then repeats the same eight fields as FieldDef rows, with their types, set rules and list refs, and repeats them once more as ElementDef entries such as "ShipAddress" mapped to kShipTo. The position of each FieldDef row has to line up with its enum value, and nothing enforces that. Invoice, CreditMemo, Estimate, ReceivePayment and PurchaseOrder are moving to per-type .def tables, so I'm doing the same here. I'll add a sales receipt .def that lists each field once, and build both the enum and the field rows from it through BRINDLET_FIELD_ENUM and BRINDLET_FIELD_ROWS. Using the shared macros, and not writing a receipt-specific helper, keeps this type consistent with the others.

The enum still has to start at kSalesFields. The .def rows must also carry what the old rows had: each field's name, type, SetRule, list ref, and its element name, including the renamed ones like "TotalAmount" and "DepositToAccountRef". In MakeKind the explicit field and element lists become SalesKindFields plus AppendFieldTable, and only the line elements stay hand-written. A test should check that every receipt enum value still maps to the same field name, type, set rule and element name as before.